Reading a `--plan` file trusts it too much. A file of any size is read whole into memory, and it may have any number of lines. A JSON object that gives a key twice quietly keeps one of the two values. A CSV header may repeat a column. A line that gives both mac and ip uses one and drops the other. Very large numbers can break the conversion, or escape as an error that is not a usage message. Errors echo whole cells, however long. Such plans should be refused with clear, short messages before anything is written to modules.

Today `ReadPlan` checks that the path is a regular file, then streams all of it into a string through `rdbuf`. There is no bound on bytes. `CsvRecords` adds records for as long as newlines come, and `JsonPlan` takes as many modules as the array holds. A multi-gigabyte file would simply be loaded. I want two limits: `kPlanMaxBytes` on the file and `kPlanMaxRows` on modules. For bytes, I check `file_size` before opening. The file can grow between that look and the read, so I also read at most one byte past the limit and refuse if that byte arrives. For rows, `CsvRecords` throws once the record count passes the limit, which means it now needs the path for its message. `JsonPlan` checks `modules.size()` after parsing. To make the parsing testable without files, I split it out as `ParsePlan(data, path)`, and `ReadPlan` becomes only the bounded read.

Ambiguity is the second concern. nlohmann's parser keeps one of two values under a repeated key, and the author may have meant either. So before parsing I ask `DuplicateJsonKey` on the raw text and refuse, naming the entry. That check probably lives in the new PlanChecks code along with `RepeatedColumn`, which does the same for CSV headers. The CSV header loop has its own quirk: the first of mac or ip became `keyColumn`, and a second key column was silently accepted. I replace this with separate `macColumn` and `ipColumn`, and a row may carry both. JSON had the same narrowing: when mac was non-empty, ip was never looked at. Now both are read, and ip is validated through `CheckIPv4` whenever it is present. The header comment on `PlanRow` says that with a mac, ip is where that module must answer from. Whether the mac and ip actually agree with what a search finds is `PlanAmbiguity`'s job. That needs a look where the plan is matched; it is not this file's concern.

Numbers need care in `ScalarText`. The old test cast a double to long long and back. For 1e300, NaN or infinity that cast is undefined. I now require a finite value with magnitude under 1e15 that equals its own `trunc` before converting. Anything else is dumped as written and left for the field's check to refuse. A literal like 1e400 is not a parse_error in nlohmann but another exception type. So I catch `Json::exception` broadly, or it would escape as something other than a `UsageError`.

Message length matters too. `CheckCellLength` runs on every cell in `TakeText` and on mac and ip in both formats, so an absurd cell is refused early. Unknown-field messages and the parser's "last read" tail go through `QuoteCell`. The tests show that it cuts at 80 bytes without splitting a UTF-8 character and appends the byte count. To splice in the tail, I strip the library's own trailing quote first.

Some edge cases. A JSON file with `[` repeated ten thousand times must not make the duplicate-key scan blow up; it should return nothing and let the parser complain. Escaped quotes inside keys must be compared correctly. The same key in two different entries is not a duplicate. A CSV line with only an empty ip cell and no mac still reports that no module is named. An ip cell that is present is checked even when a mac exists.

Tests should pin down the following. Duplicate keys are named with their entry. Repeated columns are caught case-insensitively, with the column numbers given. `QuoteCell` truncates as described. A file just over the byte limit is refused without being parsed. CSV and JSON over the row limit are refused. 1e300 stays text and 1e400 yields a usage error. Rows with both mac and ip keep both.